Key paths can nest without any limit. A caller can create a key hundreds of levels deep, and a hive file can name one in a section header. Such paths should be refused in both places, so one absurd path cannot strain the backend or make a hive unreadable.

As far as I can tell, createKey only rejects malformed names today: an empty component from a leading or trailing backslash, and embedded line breaks. It never counts how many components a path has. The hive parser probably has the same gap for a section header like [HKEY_CURRENT_USER\k\k…]. I want one depth limit that both paths check, so a hive the backend writes is always one it can read back. A separate limit in each place could drift apart. The shared limit probably sits at 512 levels, but I need to confirm what the code settles on.

Tests should pin the boundary from both sides. In RefusesBadHandlesAndNames, createKey must fail for a path of 513 components: "k" followed by 512 more "\k". In the safety tests, a header 513 levels below HKEY_CURRENT_USER must count as a hive that does not parse. That case must behave like the other unparsable hives there: reads return "Error", and no hive file is left behind.